When a turn time or sampling interval is too long, the error says "超出范围：0 到 10000 毫秒". Negative values are accepted and mean no wait, so the stated lower bound of 0 is wrong. The message should give only the upper limit. Also, the serial command field's name appears without the 「」 brackets that the other field names use.

Right now turnTime and samplingInterval each run their text through toWholeNumber. Above their limit, each throws Failure::outOfRange with a low of 0, which produces "…超出范围：0 到 10000 毫秒". A negative value passes untouched, so the report promises a floor that doesn't exist. The only real bound is the upper one. I'll replace outOfRange with Failure::aboveLimit(field, limit, unit), which reads "「转向时间」不能超过 10000 毫秒". It keeps Kind::OutOfRange, so sentence() still leaves off the kind prefix; I only need to reword that comment. I won't just pass a negative low, because these fields have no lower bound to state. The read-then-check logic is identical in both places, so I'll move it into a toMilliseconds helper next to toWholeNumber. Each caller then passes only its field name and limit, and the header comments point at it.

While I'm here, kCommandField gets the 「」 brackets its siblings have. Anything that compares against the bare name probably needs a look. I should also check for any remaining callers of outOfRange and for tests that expect the old wording. Tests should pin down four things: 10000 is accepted, 10001 gives the new message, a negative value returns as is, and text that isn't a number still fails as a type mismatch.